A local-I/O record can only be read through the TLocalIO table object, and only while it sits in that table's current-record buffer. A function that just needs to look at a point therefore has to be passed the whole table, with its file and cursor. If it reads the point later, the buffer may by then hold another record. I want a local-I/O record that can be copied out and held by value, with the same getters, and passed to read-only code. The channel table should get the same treatment. The table's own getters and setters must keep working as they do today.

Today TLocalIO derives from IOPointTable. Each getter (GetOwnNumber, GetNodeNumber, GetLioZone, GetLioText, GetLioChannelType, GetOutputMode, GetOutputType) is a const member of the table that reads straight from m_buffer at a fixed LIOField offset. The setters write into the same m_buffer. So reading a field and having the table are the same thing. Nothing can carry a snapshot of one record away from the file and cursor.

I plan to split reading from storage. The header introduces LocalIOView, which derives from IOPointView and is built from a pointer to a record buffer, and it declares the getters. In this file, each getter becomes a LocalIOView member that reads through Bytes() and no longer touches m_buffer. TLocalIO inherits from both IOPointTable and LocalIOView. Its constructor hands &m_buffer to the view after the IOPointTable base. Because IOPointTable comes first in the base list, m_buffer exists by the time the view stores its address. The view only keeps the pointer and does not dereference it during construction. Existing callers of tbl.GetLioZone() still compile and read the current record. A Record() accessor returns RecordValue<LocalIOView>, which copies the buffer, so the snapshot stays stable when the cursor moves.

There is an alternative the code itself suggests: keep the getters on TLocalIO and add free functions over a RecordBuffer. I don't want that, because it gives two ways of reading the same field. With the view, the table and the value copy share one set of getter bodies. The setters stay on TLocalIO and keep writing m_buffer directly, since a held record is meant to be read-only. The other tables are moving the same way: TIOChannel gets IOChannelView, and TSubDevice gets SubDeviceView. I keep the pattern consistent across them.

Some things still need a look. I need to check that TLocalIO is never copied or moved, because the view's pointer would then aim at the old object's buffer. I also need to check that names inherited from IOPointView and IOPointTable do not collide and leave ambiguous calls. Tests should cover three things. A table getter still reflects the record just read or just set. A LocalIORecord taken from Record() keeps its old values after the table reads a different record or a setter changes the buffer. And the string field still comes back within TextCapacity.